The script test fixture only ever runs scripts from freshly parsed source. Compiled module images are a separate loading path, so the whole script suite never exercises them, and a divergence between running from source and running from an image would go unnoticed. I want the same script tests to be runnable through the image path on demand, controlled by an environment variable, so both paths get checked against identical expectations.

Today ScriptTest::run copies the module text into a null-terminated buffer, strips comments with remove_comments, and calls parse_module(0, ...). It then switches to run mode, defines the constant globals and runs the top function. Nothing in the fixture touches the module image writer or loader, so image round-trips are only covered by whatever dedicated tests exist. The cheapest way to get broad coverage is to let the existing script corpus choose its loading path. I read an environment variable once into a static, so the same test binary can run the suite in both modes without a rebuild and without duplicating every test.

In image mode I compile the source text with compile_module_image. Then I reset the heap, name table, globals, parser and evaluator before calling load_module_image with module index 0 and a name. The resets matter because compiling likely leaves parser and name state behind, and the point is to run purely from the loaded image. The buffer is already null-terminated, so passing text.data() as a std::string works. Compile errors should still surface through the existing try block. Whether load_module_image and compile_module_image have exactly these signatures, and whether the reset set is complete, still needs a check against the host headers.